The on-display tests wait for windows with Qt's default timeouts. On a slow display or window manager, the print-envelopes screen may not be exposed in time, and the test fails when nothing is actually wrong. Every display test should wait the same, longer amount before giving up.

In this test's showOn helper, I show PrintEnvelopes through the ScreenManager and then check QTest::qWaitForWindowExposed(f). After that I click the tab in the tab bar and expect the current index to match. qWaitForWindowExposed uses Qt's default timeout. When it times out, the tab click lands on a window that is not ready yet. So the failure reflects how slow the display is, not a bug in the screen. Other test files in this change now go through a shared support/Patience.h helper: patience::exposed, patience::active and patience::waitFor. The end-to-end wait even drops its own explicit 20000 ms. I'll use patience::exposed here as well, so one place decides how long every test waits.

A per-call timeout would be simpler right here, but it would scatter magic numbers across the files. The change is only the include and the one-line swap. The EXPECT stays the same, so a screen that really never appears still fails.